Checking club badges across many clubs is slow today. Every badge at every size sends a separate file-existence query to the disk for the loose badge files. A pass over a whole league repeats thousands of these queries against the same folder. Such a pass should be able to look up loose files from a snapshot of the folder taken once, while single checks stay live. The results must match the live checks.

Right now CheckClubBadgeFiles builds each disk path through sources.DiskPath and calls platform::FileExists on it. That is one filesystem hit per badge per size, and up to four sizes when AllBadgeSizes is asked for. CBadgeSources already indexes the archive's entries once because the archive never changes. I want the same option for the loose folder. It should be opt-in through the constructor and default to the live behaviour, so that existing callers keep seeing files that appear later. The listing walks the folder recursively, bounded in depth, and stores lower-cased paths relative to the folder with backslash separators, so lookups ignore case like the archive keys do. Paths outside the folder still go to the disk.

The test should run every existing case through a listed source and expect the same flags as the open source. It should then add a loose 64-pixel file after construction. The live source must report BadgeOnDisk | BadgeInArchive for that badge at size index 2, and the listed source must report only BadgeInArchive. That pins down that the listing is taken once.